Two batches pointed at the same results file clobber each other. Today, opening the results file empties it straight away, so a second batch wipes the first one's lines and both then write into it. A second batch should instead refuse, with a clear message, and leave the file exactly as it is. A row's forked run must not keep the file open, and the batch that owns the lock must keep it.

At present batch_results_open calls fopen(path, "we"), which truncates the file at once, before anything can check whether another batch is using it. I open the file with open() without O_TRUNC, and with O_CREAT and O_CLOEXEC, then take a non-blocking exclusive flock on it. Only once I hold the lock do I ftruncate it to zero and fdopen it for writing. If flock fails with EWOULDBLOCK I print that another batch is writing these results. Any other lock failure gets its own message with strerror. Either way I close the fd and return 1. I chose flock rather than a separate lock file because it locks the very file being written. The kernel also drops the lock when the process dies, so nothing stale is left behind.

A flock belongs to the open file description, which a forked child shares. A child calling fclose on its copy only closes its own descriptor, so the parent's lock stays. That is why I add batch_results_forget for a forked child. I update the header's comment to match. Tests should check that a second open on a locked file fails and leaves its contents untouched, and that an unlocked file is emptied.